The headless capture runner produces pictures but no sound, even though the show plays music, so a capture cannot be checked or replayed with its soundtrack. Also, when no --seed is given, the headless run does not seed its random resets from the real time of day the way the live show does, so unseeded captures do not vary like real runs. Wanted: the runner writes the music to a WAV file, aligned with the show's clock and its sound-on state, and unseeded runs take their seed from the actual time.

Right now RunHeadless builds a THeadlessShow, optionally prepares a PNG directory, and then loops over ticks. Each tick picks a work time from o.FrameMs, calls show.Tick, and may print a trace line. Nothing in the loop touches audio. The headless host answers MillisecondsSinceMidnight with a fixed TimeOfDay, which is fine when a seed is passed but means an unseeded run always resets from the same value, unlike the real show.

For the time of day, I'll let the host switch between the fixed TimeOfDay and the real UTC milliseconds since midnight, and have the runner turn that on exactly when o.Seed has no value. A seeded run keeps using TimeOfDay, so seeded traces should stay reproducible. For audio, I'll add a small runner-side audio object that starts at o.ClockStart, since the music begins with the show. It takes o.WavPath and returns an error string when it fails. Before each tick I advance the decoder up to show.TickStart(), passing show.Form->SoundOn so muted stretches are handled. I do this before Tick rather than after, so the samples line up with the start of the tick that is about to run. After the loop, a finish step flushes and closes the file. Failures at begin or finish exit with code 2 and a prefixed message, which matches the PNG error path. The capture options probably need a WAV path option, and the audio class needs its own file. I also need to check how Begin behaves when no WAV path is set.

Tests should check that seeded runs stay the same across repeated runs, that the WAV length follows the ticks run, and that a bad WAV path gives exit code 2.